Two tests in this file open the main window the same way: they move it to the top-left of a screen's available area and then show it loaded at a given size. Each repeats both steps, so a change to how a test fills a screen has to be made twice. There is also a comment about the test's screens that sits above an unrelated helper. The setup should live in one place, and the misplaced comment should go.

In two slots I create a MainWindow, call w.move with screen->availableGeometry().topLeft(), and then pass a local size to talmora::test::showLoaded, checking that the returned MainFrame is not null. The pairing matters: the window is positioned on the screen first and then loaded at its size. One test also checks that w.screen() equals the target screen. I want a small file-local helper, showFilling, placed next to clickAt. It takes the window and the QScreen, does the move, and returns whatever showLoaded gives back, which is null when loading fails, so the QVERIFY(frame) checks at each call site still work. I also drop the comment about a laptop's 1280 x 720 screen beside a 1366 x 768 one. It sits above placesOnScreen, which it does not describe, and the helper now gets its geometry from the screen it is given.

The helper uses screen->geometry().size(), while the call sites used to pass their own size variable. The geometry size is probably what that variable held, but I need to check where each test sets size. If either one used a different size, this refactor would change what the test covers. I also need to check whether size is still used later in those tests, or whether it becomes unused and can go. The existing footer and frame assertions are what show that both tests still reach the same loaded state.